The benchmark program measures window opening and rebuilds, but it does not measure how long it takes to produce the main window's default desktop background. That rendering runs whenever the main window is drawn at its usual size. We need a timing for it so that changes to how the background is generated can be compared over time and regressions caught.

The benchmark executable registers one entry per window builder, using manual timing through apriFinestra. It also registers two rebuild benchmarks, BM_RicostruzioneDallaFinestra and BM_RicostruzioneMotore. Nothing covers the background image. I want a plain benchmark that calls immagineSfondoDesktop(0, QSize(898, 716)) in the loop, with index 0 for the default background and the main window's usual size. I include shell/comune/Immagini.h to get that function. The returned image's constBits() goes through benchmark::DoNotOptimize so the call and the pixel data are not optimized away. constBits also forces access to the actual buffer, not just the image handle.

Manual timing doesn't fit here, unlike the window benchmarks, because there is no event loop or show/hide cycle to isolate. The automatic iteration timer is enough. I report in milliseconds to match the rest. I add MeasureProcessCPUTime so that CPU time counts all threads, in case the rendering is probably parallelized internally. I register it before Initialize alongside the others so filters and the Raccoglitore reporter handle it the same way. A useful check is that the benchmark produces a non-null image at that size.